When a recording into one MNG or Windows Media file fails partway through, for example on a full disk or a file-size limit, nobody is told until the session stops. The channel stays armed and the record button stays red. The failure should be reported as it happens, and that channel should leave the recording just as it does when a per-frame picture file fails.

Today the CRecordWriter constructor only sets up the writer pool. For per-frame files, the pacing path already reports a write failure once and clears the channel's record flag right away. Recorders with their own writer thread, the MNG and Windows Media CSaveStream instances in m_pRecorder, keep the failure to themselves until the job ends. Only then does the message come out, and bRecordChannel stays true for the rest of the session. So I'm giving CSaveStream a job-failed handler that runs on its writer thread before the message is shown. In the constructor I set it, for each channel that has a recorder, to store false into m_Engine.m_Channel[ch].bRecordChannel.

The handler captures a pointer to that atomic rather than to this. It runs on another thread, and the flag is already atomic. It must be set while nothing is recording. The header comment also needs a line describing this behaviour.

The test should cut a one-file MNG recording short with a file-size limit. It should check four things. The message arrives while the clip is still playing. The button and the record flag both show the channel disarmed. The file holds exactly the whole frames it reports. The MNG writer stops taking frames after the first one that failed.